The input check in VxBuildScaleSpace, and the member comments of VxScaleSpace in its header, are laid out differently from the project's usual formatting. The wrapping and alignment should match that formatter output so later diffs stay small and readable. Behaviour must stay exactly the same.

VxBuildScaleSpace rejects a null frame, params or space, rows or cols below 1, octaves outside 1 to VX_SCALE_MAX_OCTAVES, intervals below 1, and intervals + 3 above VX_SCALE_MAX_LEVELS. On any of these it logs the error and returns -1. The condition is split across lines at a place the formatter would not choose, so the last clause sits alone on its own continuation line. In the header, the trailing comments on the VxScaleSpace image members are padded to a column that no longer matches the formatter's alignment.

I only reflow. I don't reorder or reword the clauses, and I leave the comment text alone. Rewriting the check as early returns, for example, would risk a change in behaviour for a purely cosmetic goal. After the reflow, every comparison and the intervals + 3 bound should read exactly as before. No new test is needed, but the existing ones for invalid inputs, such as intervals at the limit and octaves of zero, should still pass unchanged.